The setup dialog code stores its shared state in plain-named globals such as InstallFolder, MainDialog and WorkerThread. These read like type or function names, and the chooser and installer code follow the same loose style. Paths are built by hand with printf-style formats into fixed buffers, and strcpy is still used. I want all module and shared state to follow one naming convention across these files, and all path joining to go through one common way of adding a backslash. The MAX_PATH limits and the installer's visible behaviour must stay the same.

Today the setup dialog keeps its state in bare globals. InstallFolder, InstallSucceeded, MainDialog and LaunchAfterSetup are shared with the worker through extern declarations in a header. WorkerThread, StopWorker and DialogPicture live in the anonymous namespace. A name like MainDialog is easy to mistake for a type or a function at the call site. The chooser has the same problem with ChooserPath, DriveRoot and the lower-case chosenItem and folderImages. I am giving every piece of file-scope state a g prefix (gMainDialog, gStopWorker, gDialogPicture and so on). The header's extern declarations and its comments have to change at the same time, because they name these variables, including the note about the worker posting WM_WORKER_DONE to the main dialog. This part is mechanical. A full build that finds no old names left is the real check.

Path building is the other issue. LaunchInstalledProgram formats "%s\\Vantiro.exe" into a MAX_PATH buffer and gives up when FormatInto reports that the result does not fit. The chooser does similar hand joining for its find pattern and its item paths. I would rather every caller join a folder and a name through JoinPath, which returns a std::string. Then the separator rule lives in one place instead of in each format string. Once the string is built, LaunchInstalledProgram only calls ShellExecuteA when program.size() is below MAX_PATH. That keeps the old bound exactly: FormatInto into MAX_PATH bytes failed on a result of MAX_PATH characters or more. I could have kept the format-string style and only renamed things. But the chooser is moving to std::string for composing paths anyway, and mixing both styles would leave the same join written several different ways.

In InstallWorker, the strcpy of kDefaultInstallFolder into gInstallFolder becomes a FormatInto with "%s" and sizeof gInstallFolder, so the copy is bounded by the buffer. Its return value is ignored. That only matters if the default folder ever grows past MAX_PATH, which it probably never will because it is a short constant. With strcpy gone, cstring is no longer needed here, and string comes in for the launch path.

The includes also change. payload.h goes and path.h and security.h come in. This file still calls RemovePayloadFolder in OnWorkerDone and uses kDefaultInstallFolder. I need to check which header now declares each of them, probably security.h or path.h, before I drop payload.h. On the installer side, the payload piece names become std::string globals passed as c_str(), and the registry writes move to shared value helpers. None of that touches the dialog flow here.

One edge case needs a look at JoinPath itself. If the chosen folder already ends in a backslash, such as a bare drive root, the old format would have produced a doubled separator. JoinPath probably avoids that, which would be a small improvement and not a regression, but I want to confirm it. The cancel path, the stop request through gStopWorker and the result passed to EndDialog are otherwise unchanged, apart from the renamed variables.

A test should pin down the following. The launch path is the install folder, one backslash and Vantiro.exe. A folder whose joined path is MAX_PATH minus one characters still launches, and one at MAX_PATH does not. The default folder is copied into gInstallFolder before the chooser opens. Cancelling the folder choice still ends the dialog with 0. Asking the worker to stop still ends the dialog with 0 and no error box.